Summarising a mailbox walks every message's multipart body, and that walk allocates more than it needs to. Each call copies the caller's outer boundary into a fresh string, and the list of open boundaries and the list of leaves grow one reallocation at a time. Since this runs for every message in the summary, these small costs add up. I want the walk to allocate less on the common paths, and ideally nothing beyond the leaves for a flat multipart. The leaves it returns must stay exactly the same for flat, nested, depth-limited and early-closed bodies.

WalkMultipart keeps the open boundaries in a std::vector<std::string> that starts with a copy of `boundary`. Nested multipart heads with a boundary are pushed while the depth is below kMaxMimeDepth. When a delimiter matches frame k, the vector is resized to k + 1. A close delimiter then pops it, which leaves k. So even a message with no nesting pays for a heap copy of a boundary the caller already owns. Deeper nesting can reallocate the vector, and the leaves vector starts empty and grows from there.

I'll replace the vector with a small Frames class. It holds the outer boundary as a string_view and keeps only the nested boundaries as owned strings. Indexing maps 0 to the outer view and k to nested_[k - 1]. The count lives in its own size_, so an empty walk after the outermost close still reports empty(). The nested vector reserves kMaxMimeDepth on its first push. Since pushes stop once size() reaches kMaxMimeDepth, it never holds more than that, and it never reallocates or moves its strings. The matching code can keep taking views of frames[k] without worrying about them going stale. I reserve lazily, not up front, so a flat multipart allocates nothing for frames. I also reserve a few leaves ahead. Converting the list into an array of views would not work, because the nested boundaries come out of ReadPartHeaders as strings and something has to own them.

The edge cases are in Resize. Resize(k + 1) with k == 0 must drop every nested boundary. Resize(k) after a close of the outermost must leave size 0 and nested_ empty, hence the size == 0 guard. The walk uses only size(), empty(), indexing, Push and Resize, so its call sites barely change. Tests should pin down a flat multipart, nesting with a close of an inner boundary followed by more outer parts, an outer delimiter that ends several inner frames at once, nesting up to kMaxMimeDepth where the next multipart becomes a leaf, and an empty boundary returning nothing. Each leaf's recorded depth, taken from frames.size(), must stay the same.